The company details form talks to the database directly. It runs its own select on load. On save it runs a hand-built delete-and-insert inside a transaction and pieces the error text together itself. This SQL should live in the admin data layer, alongside the other admin operations. The form would then only move values in and out, with failures reported in the same way as everywhere else.

Today Frm_CompanyDetails::load runs a raw QSqlQuery on tqvzv_companydetails, shows lastError on failure, and fills the name and address from the first row. save opens a Transaction, deletes every row, and inserts the new pair with bound values. It works out by hand which query's lastError to report, and rolls back explicitly. That duplicates what sql::exec and Transaction already do, and every other admin operation in this namespace already returns DbStatus or DbResult.

I'll add a read that returns a DbResult holding an optional pair of strings, so "no row yet" is an ordinary empty result rather than an error. The write keeps the table at a single row: it deletes and then inserts inside one Transaction and returns tx.commit(). If either statement fails, the early return is expected to leave the old row in place, on the assumption that Transaction undoes uncommitted work when it goes out of scope; I should check that, since the explicit rollback goes away. The form then calls these through succeeded() and drops its QSqlError and QSqlQuery includes. Tests should cover an empty table giving nullopt, a save followed by a read giving back the same values with exactly one row, and a failed insert leaving the earlier row untouched.